The fact-kind numbers, the premise record, the reason head and the shared prover state all sit under the prover's data directory and namespace. Yet they mostly describe stored facts, and code that only files or reads facts has to reach into the prover to use them. These definitions should live with the fact tables, under the facts data headers and the facts namespace. Every test and source file that uses them should follow, so the codebase builds against one home and no longer depends on the prover for basic fact bookkeeping. Behaviour must stay exactly the same.

Right now this square-consequences test pulls the kind constants and the shared state from prover/data/fact_kinds.h and prover/data/prover_state.h. It names them as prover::kind_squares, prover::kind_equal_segments, prover::premise_rec and prover::state. The same test already uses facts::squares_table, facts::add_segment_length and facts::store_result from the facts side. So one assertion mixes two namespaces to talk about one stored fact. That split is the whole problem. The kind numbers and premise records are properties of the fact tables: which table a record sits in, and which rows a reason points to. They are not properties of the search.

The move goes to facts/data/fact_kinds.h and facts/data/prover_state.h, with the names in the facts namespace. Other files move fact_kind_rows.h and reason_records.h the same way. I am keeping the header names and the identifiers as they are and changing only the location and the namespace. I could instead leave forwarding headers or using-declarations in the prover namespace so old spellings keep compiling. That would leave two names for one thing and hide any file that still leans on the prover directory. A clean rename makes the compiler point at every missed use. The state object keeps its name even though it now lives in facts. Renaming it too would widen the change for no behavioural gain.

For this test the work is mechanical. The two includes go alongside the other facts/data headers in sorted order. TearDown resets facts::state.derive_areas instead of the prover one. Every stored_facts, stored_texts and count_under call takes the facts kind. The expected premise vectors become std::vector<facts::premise_rec> with {facts::kind_squares, 1}, or with the segment-length record first and the square second. The test comment says a reason keeps its premises ordered by kind, and that ordering does not change. The multi-line brace initializer needs its continuation realigned, because the type name is one character shorter. The used_conditions checks around the stated right angle also read from facts::state.

prover/problem_intake.h stays included, since that header is not part of this move. Other users need the same treatment. The info-base tests now use facts::premise_rec and facts::kind_parallel_lines. The proof-text code qualifies facts::reason_head_rec, facts::fact_tail_rec and the kind cases in its switch. The geometry code uses facts::given_premise_count_floor and facts::status_deleted. Any remaining file that still includes a prover/data kind header, or names a moved identifier unqualified inside namespace prover, will fail to compile. I will sweep for those.

One edge case is code inside the prover namespace that used these names unqualified, like the switch cases in worded_by_auxiliary_element. Once the names leave that namespace, they need explicit facts:: qualification. Another is the build rules. The moved headers must belong to whatever library the facts code builds into, so that test targets and facts sources do not pick up a dependency on the prover library just for these definitions. That still needs checking in the build files.

No new test is needed. The existing assertions already fix the behaviour that must not move. Applying a stated square gives one square record with no premises, class code class_square and class number 1. Segment equalities, ratios and angle relations all cite {kind_squares, 1}. There are five perpendicular facts, two parallels and six congruent triangle pairs. The known-length cases give six lengths and five areas with the expected values. The stated right angle flips used_conditions[1] from 0 to 1. If these still pass under the new names, the move has been behaviour-neutral.